The artwork cache tests build their MP3-with-cover fixture themselves. That puts TagLib headers and a hand-rolled MPEG frame writer inside this one test file. Other tests need the same fixture: a short silent MP3 whose ID3v2 tag holds a given picture as the front cover. Today they would have to copy it. The fixture should live with the other shared test support helpers, so every test that needs an MP3 with embedded artwork builds it the same way.

Right now this test file defines writeMp3WithCover in its anonymous namespace. The function writes 20 frames of 417 bytes each. Every frame starts with the header bytes 0xff 0xfb 0x90 0x64 (MPEG-1 layer III, 128 kbit/s, 44.1 kHz), and the rest of the frame is zero. The function writes this stream with orvel_test::writeFile, then reopens it with TagLib::MPEG::File, adds a FrontCover AttachedPictureFrame with mime type image/png, and saves. Because of this the file includes taglib's attachedpictureframe, id3v2tag and mpegfile headers directly. I want the helper in a shared support header next to image_fixtures and log_capture, in the orvel_test namespace, so other suites can reuse it instead of copying it.

I'll move the body unchanged into support/mp3_cover_fixture.h and its source. That keeps the frame layout, frame count, mime type and picture type identical, so the existing artwork tests behave the same. Here I'll add that include and pull the name in with a using-declaration so the call sites don't change. Then the TagLib includes can go from this file. One caveat: the helper uses ASSERT_TRUE, so it has to stay a void function. The asserts only abort the helper itself, not the calling test, so callers that care should probably check HasFatalFailure afterwards. I need to check that the support library links TagLib and gtest. The existing tests that read the embedded cover are what pin the behaviour down.